Users can check a household's generation against its simulation, but there is no command-line way to see each month set against the range the weather allows, or the long-term trend. They want an `outlook` command for this, with JSON or one-page PDF output, so it can be scripted without the GUI.

The CLI header declares one entry point per command, such as CmdDiagnose, CmdSimulate, and CmdReport behind YS_CLI_REPORT because it needs Qt Gui. An outlook command needs its own CmdOutlook declaration alongside them. The PDF writer goes behind the same YS_CLI_REPORT guard, so a build without Gui still offers the text and JSON output. I make WriteOutlookPdf take the computed Outlook and a path and return an exit code. That way the command computes once and hands off, as the report path probably does. Outlook lives in the outer ys namespace, so a forward declaration is enough here and the header pulls in no diagnosis includes.

Tests should pin down the JSON shape and a "trend": null before two years of data. They should check that the command refuses exactly what the diagnosis refuses, with one stderr line, exit code 1 and no PDF left behind. Bad arguments should give exit code 2, and the PDF should be one page.